The label dialogs (template chooser, label setup screen, label editor) each build their bold sheet-info fields and push buttons their own way. Only the setup screen forces the fields to black. The buttons carry no hover help. The dialogs should share one consistent look and behaviour: black bold info fields everywhere, and helpful hints on buttons.

Today TSelectLabel and TLabelSetupScreen each keep a private infoField in an anonymous namespace. They are nearly identical. The setup screen's copy also sets a "color: black" style sheet, but the select dialog's copy sets no colour at all. Each dialog also defines its own button lambda. I want one helper for the fields, and it belongs next to SheetPicture, since the setup screen already deals with sheet geometry there. I declare makeInfoField in that header with a forward-declared QLabel. It sets WindowText to black through the palette instead of a style sheet, so the widget's font and any inherited style are not overridden. The buttons move to platform::makeButton from DialogHelpers, which takes a tooltip and an optional default flag.

The dialogs then call the shared helper. Any remaining QStyle or QKeyEvent includes become dead and should go. A test should check that each created field has its object name, a bold font and black WindowText in its palette.